The QIRO setup code declares the same configuration names separately in several source files: the config file name, its sections and keys, the add-ons file, the helper executable and the portable profile folder. Each file keeps its own copy, so a rename can easily miss one and installer and uninstaller then disagree. These names should be defined once and shared.

Today the install actions, the uninstall actions, the product info code, the add-ons handling and a few other files each keep their own anonymous-namespace copy of names like L"QIRO.ini", L"System", L"Integration", L"UserMode", L"Version", L"ID", L"RemoveContent", L"RemoveBackups", L"addons.ini", L"Zentrix.exe" and L"Profile\\". The forms differ (plain arrays, constexpr arrays, const pointers) but the values match, so nothing fails yet. The risk is drift, because the uninstaller reads values the installer writes. I'll put them as inline constexpr wchar_t arrays in the QIRO product header, next to kQIROUpdatableFrom. Being inline, each has a single definition across translation units, so there are no ODR problems.

Each file then drops its local copy, and files that don't already include the header need to include it. Otherwise the unqualified name would be undeclared, or would clash with the header's copy. kCommonSection is a language-file section, not a QIRO.ini one, so it probably belongs in a shared engine header instead. The same goes for kUninstallSection and kListIndexError, and those still need a look. Callers that used const wchar_t* should still work through array-to-pointer decay. A test should build every file and check that install and uninstall still read and write the same sections and keys of QIRO.ini.